The sample-file test for odd files only checks whether the header and image reads succeed. It says nothing about why an image is refused, or about what the reader has already taken from the header by then. A change to the wording of the bit-depth refusal, or a regression that leaves dimensions, frame count, samples per pixel or the RLE flag wrong, would still pass. Several refused samples are also untested, such as the big-endian, RLE and single-frame variants of the dose files, the deflated file, badVR.dcm and the two-frame 32-bit RGB file. All of these should be pinned down.

Today VerdictsOfOddFiles walks a small table of sample files. It calls ReadDicomHeaderFromFile with a throwaway DICOMdata and compares only hdrOK and imgOK. For rtdose.dcm, liver_1frame.dcm and SC_rgb_rle_32bit.dcm it records that the header parses but the image is refused. It never checks which refusal fires, or how much of the header was read before the reader gave up. A file could be refused for the wrong reason, or have its columns, rows or frame count misread, and the test would stay green.

ReadDicomHeaderFromFile can take a message callback. I will pass a lambda that collects every string it is given. Then I can require exactly one message for each refused bit depth, and none for the files that are not images. The expected texts are the two bit-depth sentences, one for 32 bits allocated and one for 1 bit. I keep each as a named constant, because many rows share them. Comparing the whole vector, not searching for a substring, also catches a second, unexpected message, such as a stray warning added later.

The real risk in widening the check is the non-image rows. When the header fails, DICOMdata should keep whatever defaults it starts with. I expect 1×1×1 with one sample and no RLE, and I encode those values explicitly so that a change to the defaults shows up. The deflated image_dfl.dcm goes in that group too, since its header is expected to fail like the others. The ones I need to get right are the refused images, whose fields hold what was read up to the refusal. The rtdose files are 10×10 with 15 frames or 1 frame. The liver files are 512×512 with one frame. The 32-bit RGB RLE files are 100×100 with three samples and one or two frames. The RLE flag should be set for the rtdose_rle variants and the SC_rgb_rle files, and clear elsewhere. badVR.dcm also ends at the 32-bit refusal with a 10×10 single frame. I need to confirm each of these values against the reader before trusting them.

I do not write a separate test per file, because one table keeps every verdict in one place. I do move the per-assertion "<< c.file" to a single SCOPED_TRACE, since there are now eight assertions per row. The table comment should also say that it now covers images the viewer cannot show, the message they raise, and the values read.

Elsewhere, the JPEG decoder's message for 16-bit frames now names JPEG-LS alongside 12-bit JPEG. None of these samples reaches that path, so this test's expectations do not depend on it. It is just wording that goes with the same effort to make refusal reasons precise.

What the test must pin down, then, is this: the exact single refusal sentence per refused sample, no message at all for non-images, and the header fields left after the reader stops. That way, any drift in the reader's early-exit behaviour or in user-facing wording fails loudly.